The sources don't match one consistent layout. Some statements are wrapped well short of the column limit, others run past it. Include order and brace-list layout also vary from file to file. In the picture tests, several `EXPECT_EQ` and `ASSERT_TRUE` calls and one string concatenation are broken across lines at odd points. Every file should be laid out the way the project's formatter produces it, so that running the formatter changes nothing. Then later diffs show only real edits, and nobody has to reflow lines by hand during review. Behaviour must not change at all.

Today the picture tests hold some statements that were wrapped by hand. One is the `GetPicture(..., offset, 0, &info, &pixels, nullptr, 0)` comparison against `ResultFileReadError`. Others are the `LocateLayerBody(image.data(), ...)` calls inside `EXPECT_TRUE` and `ASSERT_TRUE`, and the `what` string built from `file_mode`. Each breaks at a point the formatter wouldn't choose. Either the whole expression fits on one line, or the break belongs right after the opening parenthesis or the `=`. The neighbouring files drift the same way. Some lines in the converter and the Windows host test run past the limit. The host test includes its own header among the others instead of first. Brace-initialised tables of cases are packed several to a line.

I'll run the formatter over the tree rather than touch up single lines. A single formatter pass makes every file agree and keeps them agreeing. The cost is a churn-only change across several files, and I accept that because it carries no logic. The places that need a careful look are where the formatter moves tokens, not just whitespace. The main-header-first include order probably only matters if some header relies on an earlier include, so I'll check that the host test still compiles. In the picture tests, the streamed `<< what` after a joined `EXPECT_EQ` stays attached to the same assertion. The string pieces in the `.vrn` refusal message still concatenate to the same text.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. That includes the allocation-failure loop, the peak-memory check, the compose cases and the Windows host checks. After that, a second formatter run over the tree should report no changes.